Only the shared test main defaults Qt to the offscreen platform. Other test setups that build their own QApplication prepare just the runtime directory, so run outside the test environment they may try a real display. Every Qt test should get the same environment.

Right now the shared main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls EigenerLaufzeitOrdner, and then constructs QApplication. EnsureApplication and the DorlinQt progress-window test create their own QApplication and only call EigenerLaufzeitOrdner. So the offscreen default exists in one place only, and any later Qt setup has to remember both steps. The main's own comment says test discovery runs the binary outside the test environment, which is exactly where a missing default hurts.

I'll fold both steps into one helper, QtTestUmgebung, in a header that replaces LaufzeitOrdner.h. I'll switch all three call sites to it, keeping it before each QApplication is constructed. Patching the two other sites with their own qputenv would only copy the duplication. The helper must keep the "only if empty" rule, so a caller's chosen platform still wins, and it has to be harmless if called more than once. Any remaining includes of the old header still need a look. A test should pin down that an unset variable yields offscreen and that a preset one is left alone.